The test window helper hardcodes a mapping from product-line numbers 1 to 4 to the login window's per-product click handlers. Adding or renumbering a product line means editing this helper and others like it. Starting the window on a chosen line should follow the product-line registry instead.

Right now `Window::Start` puts a lambda into `view.onLogin`, and that lambda calls the static `Choose`. `Choose` switches on the line: 1 calls `btnOruClick`, 2 `btnTarvelClick`, 3 `btnMirelClick`, and anything else falls to `BitBtn1Click` (Dovan). `TfrmLogin` is losing those four handlers and the fixed buttons. In their place it gets `ProductButtons`, built from `ProductLines()`, and a public `ChooseProduct(code)` that sets `FChoice` and closes. So the switch no longer compiles, and it duplicates knowledge the registry now holds.

I'll drop `Choose` and have the lambda call `login.ChooseProduct(line)` directly. I'm not searching `ProductButtons` for a match the way the console view does. The console has to print the button's caption, but this helper only needs the choice to happen. One behaviour shifts: an unknown line used to fall through to Dovan, and now it sets `FChoice` to that raw value. Callers that relied on the default probably need a look. A test should check that starting on each registered code leaves `FChoice` equal to that code.